A view of the crossing code table can only get its rows by building the whole table as text. A table can hold millions of codes, so showing a screenful costs time and memory for every line, and if memory runs out the view gets nothing at all. A view should be able to get any single line of the table on its own, with exactly the same text the full listing would give.

Today CodeTableLines reserves CodeCount + 2 strings and then builds them in one loop. First it adds the header from CodeTableHeader, then the line "   ", then one line per code from 1 to CodeCount. Each code line holds the code, the digit for each band from table.Digits, and the pixel count from CountOf. A bad_alloc clears the whole result. The formatting lives inside the loop, so a caller that shows only the visible rows has no way to ask for just one of them.

I'll pull the per-line logic out into a function that takes a 0-based index over CodeCount + 2 lines. Index 0 gives the header, index 1 gives "   ", and index i ≥ 2 gives code i − 1. CodeTableLines then just loops that index and calls it, so both paths share one formatter and their text cannot drift apart. I'll declare it in the header with a comment on the index convention. I use int64_t for the index and compute the bound as int64_t{CodeCount} + 2, so the sum cannot overflow int. A test should check that for a small table with several bands, including codes that have no pixels, every line the new function returns equals the matching entry of CodeTableLines.